The AppDelegateTest case TheTutorialFillsTheWindow probably stops compiling now that kit::Size and kit::Point are meant to be plain aggregates without constructors taking arguments. The test should build again and keep checking the tutorial scroll view's content size and offset exactly as before.

The test builds the expected values for the pager's scroll view with parenthesized construction, kit::Size(3 * w, h) and kit::Point(w, 0). That form needs a matching constructor. If Size and Point are now plain aggregates, it probably fails to compile under the language standard in use, since parenthesized aggregate initialization is not available before C++20. Brace initialization works for aggregates in any case, so I switch both expected values to brace form. kit::Rect(0, 0, w, h) stays as it is, because Rect probably still has its constructor. I still need to confirm that across the rest of the suite.

EXPECT_EQ is a macro, and the comma inside a braced list splits the macro's arguments. That is why each braced value needs its own outer parentheses. The checks do not change: content size three widths by one height, offset at w so the second picture still shows. Other call sites that build Size or Point with parentheses probably need the same treatment.